The slots benchmark compares a window's first look, when nothing is known yet, only against reading the 120 slot files once. A look that knows nothing must also read the library files of the roles those slots hold, so that yardstick makes the first look seem slower than it really is. Add a second first-look row measured against reading both sets of files once, and describe it in the report's opening text.

Today SlotsBench times the first look, a fresh orvanta::SeenFiles passed to look, and sets it against ReadOnce(slot_files). It prints one "First look" row with that ratio, then moves on to the kept-settings first look and the look after slot 5 changes. That yardstick is incomplete. With nothing known, the look cannot skip the library files of the roles held in the slots, so part of the measured cost has nothing to match against.

I will keep the existing row so the slot-only comparison stays as it is, and add a second one. I build slot_and_role_files by copying slot_files and adding, for slots 0 to 19, each ending in orvanta::kModelFileEndings under program / "QuillterraData/ROLES/pmodels", with names "p" followed by 30 + slot. That gives 20 times the number of endings. The row text says this is 120 library files, so it only holds if there are six endings, which matches the "six files" per slot already in the text. I also need to check that the setup really writes the files p30 to p49 to those paths and that they are the roles the slots hold. Otherwise ReadOnce times missing or wrong files.

I run it through Alternate with the same kRuns, so the look and the yardstick take turns in the same way as the other rows. I also update the introduction so it names this comparison between the earlier first-look sentence and the after-change one. A check should make sure every path in the new list exists before timing starts, and that the printed table has two "First look" rows with different yardstick labels.